Old Hungarian church registers often name months with the ecclesiastic forms written as one word, such as Boldogasszonyhava for January or Mindszenthava for October. They also write the year as "1850. esztendőben". The date reader does not recognise these today. It also misses the old Romanian months brumărel, brumar and florar, and the Catalan spellings janer and maitg. All of these should read as the right month or year. A bare feast-day name such as "Mindszent" must not be taken for a month, because Mindszent falls in November while Mindszent hava is October.

The Hungarian table accepts the modern month names and their abbreviations. It takes "évi" and "évben" after a year, but not "esztendőben". Dates from older registers that use the saint- and feast-named months therefore fail to read. My plan is to add each one-word form as another alternative on the matching month, including both spellings Szentjakabhava and Szentjákobhava. I will also add "esztendőben" as an AfterYear word marked like "évben".

I am choosing the one-word forms rather than teaching the reader to take the two-word form "Mindszent hava". A two-word reading would need the first word to mean something by itself, and that is wrong here. Mindszent alone is All Saints, 1 November, but Mindszent hava is October. Taking the first word as the month would shift dates by a month with no warning. So the written-apart form and the bare feast name should stay unread. I will note that reasoning at the top of the Hungarian table along with the sources it was checked against. The Romanian and Catalan tables probably need the matching entries as well. brumărel is October and brumar is November, so the longer form has to be tried in a way that keeps it from matching as brumar.

The tests should pin January, October and July with the -én ending, and "1850. esztendőben" as the whole year from 1850-1-1 to 1850-12-31. They should cover the three Romanian and two Catalan forms. A refusal case should check that "1850. Mindszent 1." is rejected with "Mindszent" reported as not understood.